When a file dialog shows the folder that holds the database, it opens and closes each file there to read its type. After that, a separate program such as the sqlite3 tool that opens and closes the same database can remove the write-ahead log from under our open connection, or read stale data. Our connection should keep its locks no matter what else in the process briefly opens those files.

POSIX advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor on the database, its -wal or its -shm file, even one opened only to sniff the file type, drops every lock the process holds on it. SQLite's unix layer copes with descriptors it opens itself, but it cannot know about a dialog's open and close. Once the locks are gone, an outside connection that closes can believe it is the last one. It may then checkpoint and delete the WAL, and our writes may go where that connection no longer looks. Exclusive locking mode would shut out the sqlite3 tool entirely, so that is not acceptable. Other processes must still be able to read. Where the locking actually gets kept still needs a careful look at how the database is opened.

The test in the database test file must reproduce the real sequence. Using the OpenDatabase fixture, it adds one favorite and then opens and closes a read-only descriptor on each of the three files. It runs sqlite3 through RunProcess in its own process and expects "1\n" and a WAL file that still exists. It then adds a second favorite and expects "2\n", with the WAL still there.